When an exception escapes a coroutine made by a native async function, the traceback has no entry for that function. It looks as if the error came from nowhere, which makes failures in native async code hard to trace. The traceback should show the native function's frame, just as it does for an ordinary Python coroutine.

Right now `make_coroutine` takes only a name and a qualname, and every native async wrapper passes `a.name()` and `a.qualname()` from its `Invocation`. The coroutine object keeps those two strings and nothing else about who created it. When `advance` finishes with an error, it calls `raise_frame_error` and returns, so it has no function it could record in the traceback. I will change `make_coroutine` to take the `const Invocation&` itself. Then it can take the name, the qualname and the function from one place, and the wrappers cannot pass the wrong ones. The coroutine keeps a strong reference to the function, and the error path adds a traceback entry for it. That reference has to be cleared in both branches of `coroutine_dealloc` and visited in `coroutine_traverse`, or it will leak or escape the GC. The header needs to include the header that declares `Invocation`.

Every caller changes, including `send_with_retries`, `compute_metric`, `evaluate_async`, the providers' `evaluate_async` and the test helpers. This also drops the old fallback where a null qualname fell back to the name. I assume `Invocation::qualname()` never returns null, but I should check that. A test should make a native coroutine raise, for example with `fail_later` or `raise_stop`, and check that the native function's name appears in the traceback. It should also check that an error caught inside a coroutine, as in `guarded`, gains no extra entry.